The job interface owns a per-job operations object that holds nothing, because each run builds its neighbour index and scratch copies and drops them. Job construction can still fail when that empty object cannot be allocated. The empty state, and that failure, should go away.

Right now CpmaOperations is an empty struct. PmaNewOperations allocates it with nothrow new, and the CpmaInterface constructor sets valid_ from whether that allocation succeeded. The destructor then frees it through PmaDeleteOperations. The comment above the struct says the operations keep nothing between runs. So the pointer carries no state, and its only effect is a failure path where the job is marked invalid. The header also still describes it as holding neighbour lists, scratch frames and indexes, which is wrong.

I'll remove the struct, both functions, the forward declaration and the operations_ member. The constructor will set valid_ to true once the customer lists are allocated, and a bad_alloc there will still return early, leaving the job invalid. The destructor becomes defaulted. The Valid() comment needs to mention only customer lists. I could keep the struct as a place for future state, but an empty owner that can fail adds nothing. I still need to search for any other callers of PmaNewOperations or operations_. A test should check that a newly built job reports Valid() and that running the operations twice in a row works.